When a started engine is probed for readiness, the wait between failed probes is fixed. Tests that drive engine setup and status through the app therefore sit through real delays. The pause should be settable through the app's options. It keeps a sensible default in production, and tests can shorten it so engine commands run quickly.

Right now App::Impl builds its EngineState with no arguments in setup(), so the readiness wait uses whatever fixed pause EngineState applies internally. AppOptions already carries test-only overrides such as cloud_base and release_base. Engine commands like get_engine_status and run_engine_setup are being added to the command table, and tests will reach them through App. So the pause should travel the same way those overrides do. I add engine_probe_pause to AppOptions with a 200 ms default and copy it into an Impl member in the constructor. setup() then hands it to EngineState as a ReadinessWait with that pause. Doing it this way means tests need no special hook inside EngineState, and the value sits right next to the other test overrides.

Only the pause is exposed. Other readiness settings, such as the probe count or the overall limit, probably keep ReadinessWait's own defaults through the designated initializer, which is worth a quick check. The environment() initializer only gets reformatted, and its contents don't change. A test should build App with a tiny pause and a failing engine, then confirm that status and setup return promptly. It should also check that the default stays 200 ms.